Leaving certain fields (the out-patient credit limit, the senior citizen ID) runs a save or validation when they lose focus. When that save fails and shows a message box, the box takes the focus, and so the save runs again and the message repeats. The save should run only when the clerk actually leaves the field for another control, not when a box or another window takes the focus.

Today the watchers react to any FocusOut. CreditLimitWatcher saves on it, and the two senior-citizen-ID filters validate on it. A refusal or message box opened by that save steals the focus, which sends another FocusOut and runs the save again. The credit-limit code works around this by putting the stored text back before the message, and its comments say so. I want one shared predicate in the ui module, next to showModal, that reads the QFocusEvent reason. It answers true for Tab, a click or a program setFocus, and false for ActiveWindowFocusReason and PopupFocusReason, which come from a box, another window or a popup. Putting it in one place keeps the three filters consistent, and it is simpler than a reentrancy flag in each watcher.

The callers change to use it, and the credit-limit comments change to match. Resetting the text still matters, so that leaving the box later saves nothing. The comment on toldAfterTheWait gets reworded too. VisitDiscountPage's rate branch is a separate branch and probably needs a look to see whether it should get the same guard. A test should check that FocusOut events with the window or popup reason return false, that Tab and mouse reasons return true, and that a non-focus event returns false.